When an author saves a Shift-JIS script with LF line ends, the pack step stores it byte for byte. The engine then reads the two lines as one. Only UTF-8 and plain ASCII files get their line ends fixed today. Every text, Shift-JIS included, should get CR LF where a line feed stands alone. The pack output should say which conversion happened: the encoding, the line ends, or both.

Right now convertSourceText keeps a file byte for byte unless it has a byte-order mark, looks like UTF-8, or passes isAsciiWithBareLineFeeds. That last check gives up on any byte at or above 0x80. So a Shift-JIS file with bare LFs falls through untouched. There is also an oddity: an ASCII file with LF gets fromUtf8 set, so the tool prints "UTF-8 -> Shift-JIS" for a file that had nothing to convert. Line ends are mended only inside the UTF-8 path.

I'll separate the two concerns. The UTF-8 branch produces Shift-JIS bytes, and the other branch takes the file as it is. After either one, a shared step adds CR before every LF that has none. This works on Shift-JIS because a LF byte is never part of a Shift-JIS character. A new lineEndsMended flag in SourceText says whether anything was added. The pack tool then reports "UTF-8 -> Shift-JIS", "LF -> CR LF", or both joined by a comma. It rewrites the data when either flag is set.

Edge cases: a LF at offset 0, a lone CR that stays as it is, and a text already in CR LF. That last one must report no mending. The tests should pin the two flags per case: Shift-JIS with LF, ASCII with LF now reported as not from UTF-8, a BOM file with CR LF, and the empty file. The tool test's expected output lines need updating too.